When an MSF calibration download runs into trouble, some chunks get no answer, a cut answer, a refusal, or a bad-data reason from the chip. Each of these is logged on its own, but the download then prints "Finished sending …" anyway, so the user is told it worked when the chip may hold incomplete calibration. A failed download should instead end with a line, also logged as an error, naming the failed chunks and warning that the calibration may be incomplete. The remaining chunks and later types should still be sent, and the option's result should stay 0. A chunk whose write failed after it may already have reached the chip should not be logged as "not sent".

Today `send_chunks` returns nothing. For each chunk it calls `hci_command_status` and logs one of several outcomes: "was not sent" for `HCI_NOT_SENT`, "answer cut before its status" for a negative status with a Command Complete event, "no answer", "refused: status 0x…", or it passes a nonzero first return parameter to the caller's `report` lambda. `zax_download_msf_vs2` and `zax_download_msf` both print their "Finished sending" line unconditionally afterwards. Nothing carries the per-chunk verdict back to the caller, so the summary cannot tell a clean run from a broken one. That is the whole bug.

I want `send_chunks` to collect the indices of bad chunks and return them. The caller should decide what to say, because only the caller knows the label ("MSF", or "MSF-VS2: type N") and owns the "Finished" line. Returning a bool would be simpler, but the user-facing message should list which chunks failed, so I collect indices into a `calibration_failures` value. Adding and reporting go through shared helpers in a common header, because the BCM calibration path (extended, TX and RX pieces) needs the same treatment and the same message shape. That header and those BCM call sites are the other things that have to change with this.

What counts as a failure: any nonzero status, which probably covers `HCI_NOT_SENT`, a cut answer, silence and a refusal alike, or a zero status whose first return parameter is nonzero. I compute `returned` and a `bad_reason` flag once, before the logging chain, so the flag feeds both the `report` call and the failure test without reading `return_parameters()` repeatedly. `bad_reason` requires `status == 0`, so a refused chunk is not counted twice. The loop still continues past every bad chunk, and when failures exist the callers return without printing "Finished". Nothing changes the exit result, which stays 0.

The "not sent" log is also misleading when the write failed after the binding may already have handed the bytes on. In that case, when `hci_last_send_may_have_reached()` is true, I log that chunk i may have reached the chip and its answer is owed. Otherwise the old "was not sent" text stays. Either way the chunk counts as failed.

Edge cases. The VS2 label is built with `snprintf` into a 32-byte buffer. "MSF-VS2: type " plus any int fits, and `snprintf` truncates rather than overruns anyway. When one type fails, later types still download and can still print their own "Finished" line, so type 6 must finish even after type 7 fails. The VS1 case where every chunk is called bad should produce "MSF: chunks 0, 1, 2 failed; the calibration may be incomplete", and the single-chunk form should read "chunk 1 failed". The exact wording comes from the report helper.

Tests should pin the following down:
- The existing VS1 test, where all three chunks carry a bad reason, now expects the failure line in stderr and in the error log instead of "Finished".
- A parameterized test faults the second VS2 type-7 chunk as refused, bad reason, silent and cut. Each case should still send all six chunks, log its specific record, print "MSF-VS2: type 7: chunk 1 failed…", omit "Finished sending MSF type 7", and keep type 6's "Finished".
- A send failure where the chunk never went is logged as "not sent" and never as "may have reached the chip", and the opposite case is checked too.
- The kernel-HCI refused-write exchange case now expects the type-7 failure line in its err and records.